The stage's video clips should play their sound through the program's own sound engine, the one that plays the samples, rather than on an output of their own. Today the stage offers QML no sound for its clip players, and they have nowhere to send a clip's sound track. The sound should stay in step with the picture: starting, pausing, looping and stopping with it. Pausing or stopping every sample should leave it playing. The test backend must offer the same property, and the clips should be heard there too.

The backend already owns a Playback that plays every sample over the engine, plus the stage screen and stage state. The clip player is gaining a sound property of type ClipSound that takes its voices, but nothing supplies one yet. I'll give the backend a StageClipSound member that goes over the same engine, and expose it to QML as a constant clipSound property read through clipSoundPointer. QML can then pass it to each stage clip player. I place it right after playback because it depends on the engine that Playback holds. How it actually reaches that engine, and what data folder it is given for finding ffmpeg, is set in the constructor, which I still need to check. A member is better than a second engine, since the clip's sound then mixes with the samples. It is also better than letting the media player's own output carry on, because that output is what the new design replaces.

The fake backend must match for the parity test. Its property builds an engine and a StageClipSound of its own lazily, at the first read, so tests that never touch clips pay no cost. clipVoiceCount is a fake-only helper so tests can check that voices start and stop with the clip. It reports none before the first read.